Today the editor never takes the keyboard, so when it asks for a name (such as "Save preset…" from the presets menu) the user cannot type one. The fix should let such a prompt take the keyboard while it shows and hand it back to the host's window once it closes. To prove this end to end, the X11 test window that hosts the editor must be able to type text and press named keys like Return as a user would, and to find where a menu the plug-in opens on its own appears, so a test can click one of its rows.

The test parent window can already click, drag and move the pointer through XTEST, and it can report and take input focus, but it has no keyboard at all. It also knows nothing about windows other than its own. A test of the name prompt needs both: it opens the presets menu by clicking the title, clicks the "Save preset…" row, types "Typed Here", presses Return, and then checks that a preset file with that name exists and that the host's window has the keyboard again. The menu is a separate top-level window whose position the plug-in chooses, so hard-coding its coordinates, the way the delay time box's menu is handled with a fixed item offset, is fragile. I would rather ask the X server where the menu is and click relative to its bottom edge.

For the keys I add a private fakeKey that checks the XTEST extension, maps a keysym to a keycode, and sends press and release, wrapped in Shift_L down and up when asked. If the keycode is 0 it returns false rather than sending nothing silently. typeText leans on Latin-1 keysyms equalling character codes: a lowercase letter or digit is its own keysym, and a capital is the lowercased letter with Shift held, which std::isupper decides after casting to unsigned char. A space is mapped to XK_space explicitly. Punctuation that needs Shift is not handled, and the header documents that only letters, digits and spaces are supported. pressKey resolves an X key name through XStringToKeysym and fails on NoSymbol.

popupArea queries the root's children and walks them from the top, since XQueryTree lists them bottom first. It skips our own window and anything not viewable or not override-redirect, because with no window manager a menu bypasses one. It then translates the first match's origin into our coordinates and returns it with the size. The children array must be freed with XFree on every path once the query succeeds, and the function returns nullopt if our window is gone or the query fails.

On the plug-in side, the focus hook that now ignores every focus request has to become one that passes a request through only while an editable text field shows, remembering the host's focused window. The test should pin down three things: the menu alone does not steal focus, the prompt does take it, and once the typed name is saved, focus returns and later clicks leave it with the host.